Capturing a key for a button throws away the modifiers held with it. If I hold Ctrl+Shift and press F, the button is set to plain F, and its label and the editor show only "F". I want the held modifiers stored in the key code. The button and the editor field should name the whole combination, and still do so when the button is selected again. Pressing only modifiers should give a modifier-only assignment. Separately, the progress ring on the key pages should climb step by step to 100 while macros and keys are written to the device, so a long write does not look stuck.

Today the capture path hands only the captured key onward. The existing test for captured keys shows the result: pressing C gives FunctionCode{0x20, 0, 0x05}, so the middle byte, which can carry modifier bits, is always zero. Whatever the user holds with the key is lost. The label comes from the key name alone, so the button text and the editor field cannot show a combination even when one is stored. The fix has to reach the capture, the code that stores the key, the label, and the editor that shows the selected button.

The modifier bits seem to follow a fixed layout. LCtrl is 0x01, LShift 0x02, LWin 0x08, RCtrl 0x10, RShift 0x20 and RAlt 0x40, so Ctrl+Shift+F stores {0x20, 0x03, 0x09}. The label should name modifiers in bit order, then the key, joined with "+": LCtrl+LShift+F, RCtrl+RAlt, LCtrl+RCtrl+A. If only modifiers are held, the key byte stays 0. The modifier with the highest bit names the key, and its own bit goes into the mask with the others.

The tricky part is deciding what counts as held. I could read only the toolkit's modifier flags, but those don't say left from right, and the code needs that. I could track presses and releases myself, but a release the window never sees would leave a modifier stuck down forever. So I track which modifier keys went down in the window, and I keep only those the toolkit still reports on each event. In the test, RAlt is pressed, then RCtrl with AltModifier, giving 0x50. Then G comes with NoModifier and must give {0x20, 0, 0x0A}, because RCtrl and RAlt are no longer reported. Releases in any order must leave the stored code alone. Otherwise letting go of Ctrl before F would rewrite the code.

In this page test I drive it through the rig, using key() with explicit modifier flags. The test should check three things: the stored code, the editor field ms_key_fct_edit_21, and the button text ms_key_3. Names come from translated key names, so the checks hold in any language. It should also set a code with modifiers directly, select another button, then come back. That proves the editor rebuilds the combination from a stored code and not only from a fresh capture. The lower-level cases, like RAlt with keypad Enter, probably belong in the key editor's own tests. Real X server events belong in the X11 input test.

For the ring, the write of macros and keys spans many reports. The user should see steady progress, not one jump. I will drive it through the progressValue event and the "setting_progress" CircleProgress control. The test seeds two keyboard macros of 40 actions each, so the image needs several reports. Then it assigns a macro to a key and applies. It expects at least five steps, in order, starting below 50 and ending at 100. The ring itself should end at value 100 with maximum 100.

I won't tie the test to an exact number of steps, since that depends on report size. Being sorted, starting low, and ending at 100 is enough to catch a ring that only moves at the end or runs backwards. The sort check needs std::is_sorted, and the ring check needs the circle progress header.